When a web upload fails and the user's action handler asks for a retry, the retried upload does not ask the application for its custom form fields again. The fields from the first attempt are probably carried over or appended a second time, so the retried request can post the same name/value pairs twice. Each upload attempt should ask for the form fields once, and each request should carry each field exactly once. A retry should not change how the final failure is reported: the same HTTP warning and the same "sending didn't work" message box.

The upload path lets the application add extra form fields through OnCustomWebFieldsRequest. OnActionNotify fires after the web attempt, and setting the flag there asks for a retry. I suspect the name and value vectors are filled once and then reused across attempts, or are appended to on each pass without being cleared. Either way, the second multipart body either misses a fresh request to the handler or holds the "build" field twice. I still need to find where the vectors live relative to the retry loop before deciding where to fix it.

I want the fields requested inside each attempt, into containers that start empty each time. That keeps the handler's view simple: it always fills a fresh list. It also lets an application send different values on a retry, such as an attempt counter. Clearing the existing vectors before the call would also work, but only if nothing else appends to them between attempts. A local per attempt removes that question. Asking once and reusing the result fixes the duplication but not the missed call, and a handler that changes its values between attempts would expect to be asked again.

The test needs a real HTTP endpoint that records what it receives, so I use the script-driven server with a recording script that writes each request to a numbered file in a folder and answers 404 for the missing upload path. Mail mode is off and only the upload send flag is set. The action handler asks for one retry on the first kActionAfterWeb and then stops. There is an edge case here: with an unbounded retry I must be sure the loop ends, so the test checks that request-2.bin exists and request-3.bin does not.

The test should pin down several things. The handler is called exactly twice. The second recorded request contains the field block `name="build"` followed by 42 exactly once. The recorded action sequence is exactly the list I expect. The last warning reads "[HTTP] HTTP error code: 404 (Not Found)". A single box says "Sorry, sending the message didn't work." The test also needs the server header; its searches use the member std::string::find, which does not need the algorithm include.